When a process that has the serial line open forks a child without exec, and the child exits, finalizes or closes the line, the child restores the terminal's original settings, clears exclusive mode and releases the lock. The parent keeps using the line, but it is now unlocked and cooked underneath it. Only the process that opened the line should do that cleanup. A child should just drop its own descriptor.

Today SerialLine::close always runs the full cleanup on fd_. If exclusive_ is set it issues TIOCNXCL. It then calls tcsetattr with before_ and flock with LOCK_UN, and after that it resets the descriptor. A forked child shares the open file description, the flock and the terminal with its parent. That means all three actions undo the parent's state, including a close that happens only through an exit handler. The flock unlock was put there so that our own reopen after a fork would not find the lock held. It still has to run in that case, but only in the process that opened the line. I will record the pid in open() and skip the restore and unlock block when getpid() differs, while still resetting fd_ and clearing exclusive_. I will also expose openedHere(). Session::close needs it so it writes "close" to the trace only when this process owns the line, because a child should not write the parent's trace either.

The test should have a helper host open a cooked pseudo-terminal and fork a child. The child should end through exit(), finalize() or closeCom(). After that, a second open must still report the line busy and the terminal must still be raw. When the host itself ends, the cooked flags must come back.